The database layer talks to the ISAM library through bare numbers. Find modes appear as 1, 2 and 3, "no error" appears as 0, and the header's block address appears as 1. The first data address comes from hand-decoding two header bytes, `2 * (header[6] | header[7] << 8) + 3`. Each caller has to know the on-disk layout and the mode numbering by heart, and nothing keeps it in step with the library's own definitions. Database::open and the key lookups should say what they mean, using the library's own names for modes, error codes and header fields.

Today Database::open reads block 1 with crdbk and computes first_data_address_ by shifting header bytes 6 and 7 together, doubling the result and adding 3. That duplicates knowledge the index library already holds. Its opfile path probably reads the same fields through decoding helpers and validates the root against a data start. If the header layout or the data-start formula moves, this copy silently disagrees. In find and walk_from, cfind gets the literals 1, 2 and 3. The "end of keys versus damage" test compares core_error() to 0. Those mode numbers fall within the range 1 to 4 that the library's find dispatcher checks against.

I'll take the named constants from the isam namespace for the modes and for kNoError. I'll use isam::format::kHeaderAddress for the read, and read the data start through isam::format::HeaderView(header).data_start() rather than re-deriving it. The alternative the code suggests is a local named offset or helper inside Database, but that would still be a second copy of the layout. Reading through the library's view keeps one definition. I'll also move the comment about the first data address down to where the header is actually read. The unused files::FileImage local next to it goes away. I still need to check that data_start() returns the same value as the current formula for valid headers, so behaviour does not change. I also need to check that cfind accepts the mode type without a cast, since the damaged-file tests now pass isam::FindMode straight through.

Behaviour should stay identical. A test should open a database and confirm that first_data_address_ matches what the formula gave before. It should also confirm that find, and a walk_from that starts from both a present and an absent key, return the same entries. A walk over damaged links should still report failure via a non-kNoError core error.